The properties dialog and the date manager dialog each open their window with the same long, hand-copied sequence: the window is loaded, positioned and sized beside the caller or as a child window, given its key and caption, and the caller is remembered. The read-only "new file" state and the child-window column widths are copied too. Because of this, the two dialogs can drift apart, and each fix has to be made twice. Both dialogs should get this shared behaviour from their common base, and what users see should stay exactly as it is now.

Right now `frmProperties::ShowProperty` resets `ChangedElsewhere` and calls `EnsureWindow`. It places the window at the caller's top with its left edge at the caller's middle, sizes it 4755 by 6165, and sets `Tag` and the caption. It then remembers the caller and sets the action button's `Tag` to "0". `ShowPropertyMDIChild` does its own version: it places the window at x, y offset by half the caller's width, sizes it 6000 by 8000, and sets the grid's two column widths from `ScaleWidth` at 0.58 and 0.325. `frmDateManager` repeats both sequences almost word for word, and it also inlines the new-file mode that `frmProperties` keeps as a private `EnterNewFileMode`. All of this lives in subclasses of `EntryTableDialog`, which already owns `EnsureWindow`, `RememberCaller` and the window pointer.

I'll move these into protected helpers on `EntryTableDialog`: `OpenBeside`, `OpenAsChild`, `EnterNewFileMode` and `SetChildColumnWidths`. Both dialogs then call them. A free utility function would need the dialog's state passed in piece by piece. Putting the helpers on the base keeps `ChangedElsewhere`, `NewFileMode`, `CaptionPrefix` and the action button in one place. The unused static `IsDirty` and `IsTextKey` move up to the base with their comment, so the key test is defined only once. They are kept rather than deleted, because other code might still reach them by name, and that needs checking.

The edge cases are about the exact order of steps. `OpenAsChild` must not remember the caller or touch the action button's `Tag`, because the child path never did. It also leaves the caption to the caller, since the properties child path sets it only when `intEdit` is zero. One ordering change needs care. In `ShowPropertyMDIChild`, `SetMDIChild` used to run before the window was sized and the column widths were set, and now it runs after `OpenAsChild`. I need to confirm that `ScaleWidth` does not depend on the child flag, or else move the width call. The new helpers read `window_` where the old code read `w` or `Window()`. I'll check that `EnsureWindow` returns `*window_` so that these mean the same window.

A test should pin down, for both dialogs and both entry points, the window's position, size, `Tag` and caption. It should also check the column widths for child windows, `ChangedElsewhere` and the action button's `Tag`. For new-file mode, it should check the " _" caption, the disabled button and `NewFileMode` equal to -1.